Client windows currently hear about a transaction's end only when the server ends it or drops the connection. A user's own commit or rollback, a typed COMMIT/ROLLBACK/END/ABORT, or a BEGIN over a typed transaction goes unnoticed, so the windows can show stale transaction state. Every end of the transaction should reach every client window, whoever ended it.

Today the driver passes on its connection's OnServerEnded(bool Lost) callback, which fires only for a lost connection or a transaction the server rolled back itself. The connection now reports every transaction end through OnTransactionEnded, with an odbc::TTransactionEnd that tells how it ended. So the driver's header has to expose that same callback and forward it from NewConnectionObject, and Reconnect must clear it on the old object. I keep a single callback that carries the kind of end rather than adding separate commit and rollback hooks. Lost and ServerEnded still go to ServerEnded right away. Commits and rollbacks are queued to each window's TransactionEnded, so they reach the window only after the statement or command that ended the transaction has returned. The main form and the tests have to wire it the same way.

ChangesToRollBack becomes AskChangesToRollBack, because on PostgreSQL it asks the server and the question may stop the transaction. The new name warns callers to use it only when closing. The BEGIN command also has to roll back a typed transaction first. A test should check that a commit, a rollback, a typed COMMIT and a BEGIN over a typed transaction each reach the window once.